The scenario scripts that drive the host cannot exercise Korean text input. Today they can press keys and type text as plain WM_CHAR, but they cannot switch the keyboard to the Korean layout, press the Hangul/English key, or play back what a system input method does: a composition in progress and the text it finally commits. Without these, the input-method path to the console window cannot be reproduced or checked in a scripted, repeatable run. Scenarios should be able to express all four and be rejected with a clear message when written wrong.

ParseScenario reads one event per line: a time, a command word uppercased, then arguments split into words. "text" is the only command that takes the rest of the line verbatim, after one blank, so spaces survive. It fails with "text needs something to type" when nothing follows. The event enum now has ImeLayout, Hangul, Compose and Commit. RunScenarioEvents already routes TypeText and keys through the host's IME, so what is missing is the parser turning script lines into those events.

Compose and commit carry free text, which can contain spaces and non-ASCII Hangul, so they belong with "text" in the verbatim branch rather than the word-splitting one. I'll widen that branch and pick the kind from the command. The edge case is emptiness. An empty compose means "end the composition", matching the SDL path where an empty editing string ends it, so it must be accepted. Commit with nothing is meaningless and gets its own message, "commit needs a text". The text message stays as it was. "ime" takes exactly one word, korean or english, stored in Text because the runner compares it to "korean". "hangul" takes no arguments, like quit.

Tests should pin these down. "compose" with nothing after it parses to an empty Compose event. Commit text keeps its inner spaces. "ime french" and "ime" with no argument both fail with "ime wants korean or english". "hangul x" fails. Other commands must keep parsing as before. The runner still needs a look to make sure it handles Compose and Commit and does not only handle the layout and Hangul cases.